When a connect polls every address to find new panels, a silent address where the installation has no panel is treated like a lost configured panel. Each such address triggers a reconnect. An unused address should be passed over quietly, as the real master's time-out would pass it, and only a silent configured panel should cost one reconnect.

Today CCommLink::HandleNodeTimeout treats every status-poll time-out the same way. A node that is not yet failed leads to a reconnect, and it is only suspended if it stays silent after that. The connect's discovery pass polls addresses that have no controller record, though. Nothing answers at those, so every empty address sets off its own reconnect. The queue can already tell a configured entry apart through m_configured. I'll expose it as IsConfigured and, in HandleNodeTimeout, handle the case of a status-poll time-out at an unconfigured address before the suspension logic. That branch marks the address with kReasonNoReply and moves on with PollNextNode. Keying this on configuration and not on the node's failed state keeps the one-reconnect rule for real panels.

For the panel line simulator, its test table needs a row showing that a slave set to NodeMode::Silent gives an empty reply to a status poll. The link test then makes A4–A8 silent and drops A3's polls. It should pin down several things. There is exactly one reconnect, counted as two logins. A3 ends in the failed state. Each empty address gets a poll plus its resend. The link stays connected, and panels A1 and A2 still match their files.